Byte sizes in the attention partitioning code are written with a bare literal 2 for the size of an FP16 value. Other planners in the tree express the same quantity by name. The sizes should come from the shared machine definitions, so the meaning is explicit and consistent across the code.

In this file, matrix_storage_bytes and key_value_block_bytes both multiply rows by the padded head dimension and then by a literal 2. That 2 is the width of an FP16 element. Nothing is wrong numerically, but the number hides its meaning. Neighbouring planners already spell the same thing as F16_BYTES from vexa/target/machine.hpp, and their local copies of such constants (TRANSFER_LIMIT, STAGING_ALIGNMENT, KERNEL_ALIGNMENT) are being dropped in favour of the shared names. I'll include that header here and use F16_BYTES in both functions.

Defining a local constant would only duplicate the machine definition, so I'll use the shared one. The results must stay the same. In particular, the rounding note in key_value_block_bytes still holds: 65535 rows round up to 65536. The product is still computed at the width that support::round_up returns, and I should check that this width is wide enough. A test should pin the byte sizes at the edges: 65535 rows, and the padded dimension that maximum_key_rows compares against exchange::MAX_TRANSFER_BYTES.